Short one-statement guards and loops in the bench and test sources each take two lines: the condition on one and a lone `return`, `break`, counter bump or assignment on the next. In code full of small early-outs and counters, this splits simple logic into tall runs of near-empty lines. We want these short statements on a single line wherever they fit the column limit, and we want it the same across every source file. Behaviour must not change. This is a layout pass only, so future diffs stay small and the code reads faster.

Right now this session benchmark always breaks a one-statement `if` or `for` after its header. The same thing shows up wherever the pattern appears. In `workload` the periodic `full` and `gfx-avc420` steps are pushed under `t % 50 == 49` and `t % 10 == 5`. In `run_session` the phase check in `wait_phase` returns early, the `sink` lambda bumps `r.rects` and `r.h264`, and the failure strings get assigned. In `main`, threads are joined in a loop. Each of these bodies is a single short statement on a line of its own, which looks like the formatter's settings for short ifs and loops.

I need short single-statement bodies joined to their headers whenever the result fits the line limit. Loops need it too, not just ifs. The formatter will produce this on its own once the style allows it. I'd rather fix the style and reformat than edit by hand. Hand edits would drift back the next time someone runs the formatter, and the other benches and the extension tests follow the same pattern. A whole-tree reformat keeps them consistent. The same style probably also packs function parameters onto as few lines as fit, since `wait_painting`'s parameter list should collapse under it. The formatter configuration still needs a look to confirm which options are involved.

The edge cases are the lines that must stay split. The `r.failure = ending.error.value_or("no EVT_DISCONNECTED")` assignment under `r.failure.empty() && !r.disconnected` probably stays on two lines because joining it would run past the column limit. `if (s)` followed by `host::pump_events(*s, 50, {})` stays split too, which suggests something else, perhaps an `else`, keeps it from joining. I should confirm that instead of assuming it. Nested bodies also keep their breaks, like the `for` over `reference` whose body is an `if` with its own return in `first_difference`. So does the `EVT_CONNECTED || EVT_RESIZE` branch in `wait_painting`.

The `break` with the trailing `// korvane gone` comment joins its condition, and the comment stays attached. I want to check that the joined line still fits. The conditions themselves must come through untouched: `gate.phase >= p`, the `rfind("STEP", 0) == 0` finish check, and the status comparisons against `host::ReadStatus::frame` and `timeout`. Only whitespace should move.

Beyond this file, every other source the formatter covers has to be reformatted in the same pass. Otherwise the next unrelated edit would drag in a wave of layout churn. The classic bench's argument parsing for `--width`, `--height` and `--korvane` collapses the same way. So do `pipe_limit_mb_s`, `send_cpu_per_frame`, `throughput` and `memory` in the throughput bench, and `block`, `count_lines` and `read_status_session` in the tests. If a format check runs in the build or CI, it should pick up the new settings automatically, but that needs a look.

There is no new behaviour to cover with a test. What matters is that the project still builds and the existing tests and benches behave as before, since tokens, conditions and ordering are unchanged. The check worth keeping is that running the formatter again over the reformatted tree changes nothing. That shows the settings and the committed layout agree, and stops split short guards from creeping back in.